When a report's templates change (a template is added or deleted), the open report editor is not asked to rebuild its tabs, so it keeps showing a tab per template that no longer matches the report. Only a change of the report's language triggers the rebuild today. The editor should follow template additions and deletions too. Changes to unrelated collections should still leave it alone.

SRptReportImpl::OnCollectionChange calls the registered open-editor updater only when the id is RPTREPORT_LANGUAGE. It then forwards to SRptReportMem::OnCollectionChange. The editor shows one tab per template, so a change to RPTREPORT_TEMPLATES also alters what it has to show. The current test even asserts the opposite: adding a template leaves the update count where it was. The smallest fix is to widen that one condition to cover RPTREPORT_TEMPLATES as well. That reuses the existing updater hook. A separate notification path for templates would only duplicate it. Other collections must stay excluded, so I won't fire the updater on every change.

The test gets renamed and tightened. The loose check on the language change becomes an exact count. After PutLang(nullptr) the count should be 1, after AddNewTemplate it should be 2, and after DeleteTemplateAtPos(0) it should be 3. The held template wrapper is cleared before the delete. To keep the negative case, I'll change another collection by calling Reference on RPTREPORT_EXTSESS and check the count stays at 3. The earlier call to PutLang before the updater is installed still checks that nothing is asked when no editor is open. Exact counts also show that each change fires the updater only once. Whether an add and a delete really go through OnCollectionChange is exactly what the exact counts check.